The benchmark for reading longs from a file and from a memory file has two copies of the same timing loop that differ only in the name opened. Any change to how reading is measured has to be made twice, and the two results could drift apart without anyone noticing. Both measurements should run one shared loop so the plain-file and memory-file numbers stay comparable.

Right now the benchmark times file_read_long twice. Each time it calls best_seconds(5, ...) with an identical lambda that opens channel 0 with mode 1, loops on file_at_end while adding each value into sum, and closes. One copy opens path, the 10 MB file written to disk. The other opens the name returned by rt::memory_file_register. The only intended difference is the file being opened, but nothing enforces that, and a tweak to one loop could quietly leave the other behind.

I'll define a local lambda, read_all_longs, that takes the file name and returns the best-of-five seconds, with a short comment saying what it measures. I'll build it inside the scope where path is written, and the memory-file pass below reuses it. I'm choosing a lambda over a free function because it captures sum by reference, and both passes need to keep adding into sum so that keep(sum) still stops the reads from being optimised away. The printf lines, the MB/s and ns-per-value arithmetic, and the register/unregister order for the memory block all stay the same. I don't expect a test for this. The check is that the benchmark builds and still prints both lines, with the memory block unregistered after the timed pass as before.